When a fillet arc is small, its divisions at the angle step lie closer together than the tolerance. Each vertex that lands too close to the one before it resolves to that earlier point, so the arc comes out with uneven segments and an unpredictable vertex count. What I want is for such an arc to be split into the largest number of equal segments whose chords still reach the tolerance. An arc shorter than the tolerance should be a single segment. Either way the user should be told in the log. Corners at extreme coordinates also need firm, tested behaviour.

Today a fillet lays its arc vertices at the angle step and relies on point lookup to merge any vertex closer than the tolerance with the one before it. The existing test says so: "each second one finds the point placed before it". It can only check that the radius-5 arc has at least six points and that no two neighbours repeat. The resulting segments alternate in length, and the count depends on which divisions happen to collide. A rounded square built this way is not even symmetric.

The better rule is to choose the segment count first. If chords at the angle step would fall below the tolerance, I take the most equal segments whose chords still reach it. For the quarter arc of radius 5 with tolerance 1, seven segments of 90/7 degrees give chords of 10 sin(45/7) = 1.12, while eight would give 0.98. I pin that down exactly: eight points, from the line's end to the other line's start. When the whole arc's chord is already below the tolerance, the arc becomes one segment that reuses the two tangent points. The radius-0.4 case at (0, -300) does this, with the tangent points 0.57 apart. Circles and free arcs go through the same kind of division, so their tests and log text change alongside. I would rather compute equal divisions up front than keep merging vertices after the fact, because merging can never give equal angles or symmetry.

The user should see why an arc has fewer vertices than the step implies. The log gets a line after the fillet message. For the equal split it reads "- Curve [n] is divided into 7 equal segments of 12.857 degrees: at the angle step of 2.000 degrees its segments would be shorter than the tolerance 1.000." For the single segment it reads "is one segment of 90.000 degrees" with the same explanation. The tests compare these strings exactly.

A rounded rectangle tests both sides of the rule. With tolerance 0.1 and radius 3, steps of 5 and 10 degrees clear the tolerance. Every corner must keep its whole steps, 19 and 10 vertices. At a step of 2 degrees on a square of side 100 with radius 5, every corner must have eight vertices at exactly 90/7-degree angles about a centre 5 inside the corner. The combined outline must also map onto itself under both axis mirrors and the diagonal. That symmetry is the clearest sign the uneven merging is gone.

Extreme coordinates need tests too. With the nearest ends 1e36 apart, all four end pairs measure alike at that magnitude, and the first pair, the two first points, should win. A radius of 5 is refused with the half-gap in the message, formatted to three decimals, and the model is left unchanged. A radius of 0 still joins both ends at (1e36, -200), and undo and redo restore the earlier state. Nearly parallel lines crossing near x = 5e150 must be refused with the coordinate-range message rather than creating a point past 1e150.

The fillet change itself, and probably the arc division it shares with circles, still need a look to confirm where the segment count is chosen. The tests here fix the counts, the exact vertex positions within 1e-9, the log lines and the refusals.